Each thread's call arena can hold at most 56 MB. A call that needs more spills onto the ordinary heap. A repeated large call then takes fresh memory from the C library every time, and pays a 4 KB page fault for every page it writes. I want large calls to be served from the arena too. Between calls, a thread should still hold no more than today's 56 MB. Where the kernel offers transparent huge pages, large calls should use them to cut page faults. A strict overcommit policy or an address-space limit must not break anything.

Today `reserve` maps `kRegionBytes` (56 MB) with `MAP_NORESERVE` and poisons all of it under the address sanitizer. Allocations that don't fit fall to operator new. Every page the thread ever touched stays resident until `RegionOwner` unmaps it at thread exit. That bound on kept memory comes from the size of the reservation itself. So the only way to serve bigger calls would be to raise `kRegionBytes`, and that would raise per-thread resident memory just as much. That isn't acceptable, so the two limits have to be separated: a large reserved range and a smaller kept prefix.

My plan is to reserve `kReservedBytes` (16 GB) of address space, which costs nothing until it's touched, and to keep the first `kKeptBytes` (56 MB) between calls. The region now tracks `touched`, the highest address carved since the last give-back. When the outermost `CallScope` closes, anything touched above `kept_end` goes back with `MADV_DONTNEED`. I prefer this over unmapping and remapping: the range stays reserved, the next large call is carved at the same base, and the pages come back zeroed with no new mmap. If the kernel refuses 16 GB, I retry with `kKeptBytes` alone. In that case `kept_end` equals `end`, so nothing is ever given back and behaviour matches today. Only if both attempts fail does the thread mark itself `refused`.

Huge pages need care at the edges. I round `kept_end` down to a 2 MB boundary, so that dropping what lies above never splits a huge page that is partly kept. I also round the give-back end up to a huge-page boundary, clamped to `end`, so that the next large call takes whole huge pages again rather than 4 KB pieces. The first 4 MB get no `MADV_HUGEPAGE`, so small calls still touch only the few 4 KB pages they need. Above that, I advise huge pages from a 2 MB-aligned start. If the kernel lacks transparent huge pages, that madvise simply fails and I ignore the result.

The sanitizer path changes too. Poisoning 16 GB up front would be absurd, so poisoning becomes lazy. Whenever `next` passes `touched`, I poison the span from `touched` to `next` before unpoisoning the new block. On scope close I poison only up to `touched`. After a give-back, `touched` drops back to `kept_end`, so those bytes get re-poisoned when they're next carved. I'll also detect ASan through `__has_feature(address_sanitizer)` as well as `__SANITIZE_ADDRESS__`, since Clang probably doesn't always define the latter. Because the region's size now varies, `deallocate`'s range check and the `munmap` in `RegionOwner` must both use `end - base` instead of the constant.

The header comment and constants need rewriting: `kRegionBytes` becomes `kKeptBytes` and `kReservedBytes`. The kept text buffer's comment should describe keeping capacity while releasing pages beyond `kKeptTextBytes`. That buffer's own code still needs a look to match.

Tests should pin down three things. First, an allocation that doesn't fit in the full reservation goes to the heap, while neighbours before and after it stay in the region. Second, after a scope that wrote three times `kKeptBytes`, `mincore` reports no resident pages between `base + kKeptBytes` and the end of what was written, while the start remains resident. Third, the next large call is carved at the same base and its contents are correct. Each test should skip when the kernel refused the full reservation, which it can detect by the first large block not landing at the region's base.